The C API fuzz harnesses and tests for the KZG bindings have drifted from the project's formatter style. Line breaks in long calls and string concatenations, include order, and comment alignment don't match what clang-format would produce. A formatting check or a later auto-format pass would therefore churn these files. The sources should be brought in line so future diffs show only real changes.

In this fuzz harness, two statements are laid out by hand rather than the way the formatter wants. The first is the string concatenation that builds the BatchVerificationInputsMustHaveSameLength message in expected_outcome. The second is the nested lumora_verify_blob_kzg_proof_batch call inside FUZZ_EXPECT_EQ. The sibling harnesses and the gtest file have the same drift: wrapped calls, misaligned trailing comments, and lumora.h sorted after the testing header.

The fix is to re-run the formatter over them, not to hand-tune individual lines, so the result is stable under future runs. It must stay purely whitespace and ordering. The concatenated message text has to remain byte-identical, including the ", commitments_len: " and ", proofs_len: " pieces and the closing " }))". Argument order to the batch verifier must also stay the same. The only non-whitespace change is the include order. That is probably harmless, but it is worth checking that the testing header does not depend on lumora.h being included first. The fuzzers and tests should build and behave exactly as before. No new test is needed beyond confirming that a formatting check passes cleanly.